Loading a VMF message from a file only works if the file name ends in lower-case ".vmf". A packet saved as "M.VMF", "m.Vmf", "report.bin" or "report.BIN" is not recognised as binary. So its application header is not taken apart and the message text holds the raw packet. The same happens to a packet in a file or upload with a text-like name. This is inconsistent with writeMessageToFile, which writes binary output for .vmf and .bin names in any case. Packets should open with their header recognised and kept, whatever the file is called.

Today IsVmfFile accepts "/a/m.vmf" but rejects "/a/M.VMF", and nothing on the load side treats ".bin" as binary. The load path uses the file name to decide whether to split off the 47001 application header. The existing test OnlyAVmfNameTakesTheApplicationHeaderApart pins exactly that behaviour. "report.vmf" and "upload.vmf" come back with IsBinary() true and a text shorter than the packet. "report.txt" and "upload.tlx" come back with IsBinary() false and the whole packet as text. The engine identifies the message as K05.1 in every case, so it is only the name that keeps the header from being handled.

The cause is the gap between what gets written and what gets recognised. writeMessageToFile writes binary for .vmf and .bin under any case; the end-to-end format tables list m.BIN, m.VMF, m.Vmf and HEADERLESS.BIN next to the lower-case names. A file we wrote ourselves should reopen as the same message with the same header. I'll make IsVmfFile compare the extension without regard to case and accept ".bin" too. The check stays on the extension, so a directory named "/a.vmf" with a file "m" inside is still not a VMF file, and ".tlx" stays text. Beyond that, the test now expects a packet to have its header taken apart even when it is named .txt or uploaded as .tlx. So the load path also needs to recognise a binary packet by its content, not only by its name. That fits the exchange and edit tests, where an armoured or raw packet handed back in as text reopens header and all. I could keep the name as the only switch and add more extensions, but that would still lose the header for any packet arriving under a text name.

Edge cases to check: mixed-case extensions such as ".Bin" and ".Vmf". An extension appearing in a folder name rather than the file name. A genuine text message in a .txt file must not be mistaken for a packet; the content check needs to stay strict and refuse armour that holds no packet. Callers of IsVmfFile on the save side probably also need a look, so that an upper-case name is written as binary and is refused when the message cannot fit a packet.

In the unit tests, IsVmfFile should return true for "/a/M.VMF" and "/a/m.Bin" and false for "/a/m.tlx". The load test gets renamed and loses its per-case binary flag. It adds a "report.BIN" file and asserts, for every file and upload name, that the identifier is K05.1, the message is binary and its text is shorter than the packet.